The position-sampling helper in our test header re-implements board legality on its own, with a hand-kept `ok` flag that rejects square collisions and pawns on the first and last ranks. That duplicates a rule the FEN setup already enforces. I want the helper shorter and leaning on the setup's own validation, while still returning the same sampled positions.

Right now `samplePositions` draws one square per man from the LCG. It sets `ok` to false when the square is taken or when a pawn lands on a back rank, and skips the candidate before building a FEN. Only then does it call `resetToStartPosition`, `setupFromFen` and `opponentInCheck`. The pawn-rank test copies the setup's rules. If the two ever drift apart, the helper hides what the setup itself accepts. I plan to place each man unconditionally and detect collisions afterward. The check is that the number of '.' squares equals 64 minus `men.size()`, done with `std::count`, which needs `<algorithm>`. Back-rank pawns are left to `setupFromFen`, which I believe refuses them, but I still need to confirm that.

The RNG still advances exactly once per man, so the candidate stream is unchanged. The count check short-circuits before `setupFromFen`, so a collided board is never handed to setup. The only other changes are that `resetToStartPosition` now also runs for collided candidates, which is harmless, and that back-rank pawn candidates now reach `setupFromFen`. A test should pin that the sampled FEN list is the same as before, and that a FEN with a pawn on rank 1 or 8 fails `setupFromFen`.